Headless benchmarking and frame rendering always begin at the very start of the scene. Scenes take a while to build up, so the first frames are not typical: a benchmark measures a half-empty scene, and rendered frames show its opening instead of the part someone wants to inspect. I want a way to run a given number of seconds of scene time first, without timing or writing those frames, and then time or write only the frames that follow. This should work with a fixed clock, with either benchmarking or rendering to a directory.

Today the command-line parser takes --fps, --bench, --render, --paced and --replay. The headless runner hands the board a presenter and starts counting frames from the first one, so nothing lets a run skip ahead in scene time. I'll add a --warm option that parses its value as a double. A value that fails to parse, is negative or NaN (hence the !(seconds >= 0.0) check), or is above MaxWarmSeconds gets an error that names the range. The value goes into HeadlessRun::warmSeconds. Seconds only become a frame count with a fixed clock, so a warm-up above zero needs --fps. It also needs --bench or --render DIR to have any effect, and it is refused with --replay, because a trace has no scene to advance. A value of zero stays allowed and does nothing. The usage text has to describe the option, including the fact that warm-up frames are drawn when motion blur is on.

I could just drop the early frames on the way to the presenter. But drawing costs time, so the runner skips drawing through the board. When motion blur is on, the next frame reads the last one, so the warm-up frames have to be drawn and then held back instead. The application also has to keep them out of the timing. Tests should pin down each rejection message, the accepted bounds 0 and 3600, and that exactly round(seconds × fps) frames go uncounted.